The sources follow no single layout. Trailing comments sit at uneven columns, some long expressions break before their operators and others after, includes are out of order, and some lines run past the width the rest keeps. I want one uniform format across the code, so reviews show only real changes.

In this file, the trailing comments in the `ProgramAbout` struct drift. The `name` and `purpose` comments sit closer than the one after `usage`. The desktop file name in `RunProgram` is joined with a `+` that starts the continuation line. Elsewhere, conditions break before `&&` and `||`. One include list puts `database.h` before `configlocation.h`. A template helper puts `template <class W>` on its own line. Several statements run past the width the neighbouring code keeps.

I will reformat everything in one pass with a single formatter style rather than fix cases by hand, which would drift again. That means aligned trailing comments, binary operators at line ends, sorted includes, short templates on one line and a fixed column limit. Nothing may change behaviour. String literals are wrapped, not split, so messages, the `org.example.zazedevizovez.` prefix and `about.name` keep their exact values. A check should confirm the build and existing tests are unaffected, and that the formatter finds nothing left to change.